The test helper `traceFrom`, which returns up to `count` trace lines starting at the first line equal to `first`, is hard to read because of its iterator arithmetic and casts. It should read plainly and return the same lines in every case, including when `first` never appears.

Right now `traceFrom` keeps `test::trace(calls)` in a const vector and finds `first` in it. It then builds a new `Calls` from an iterator range whose end is `at` plus the smaller of `count` and the distance to the end. That needs one cast to `std::size_t` and another to `std::ptrdiff_t`. The bounds are correct, but checking them means following signed and unsigned arithmetic across wrapped lines. For a test helper, that is more noise than the job warrants.

I'll make `lines` non-const and edit it in place. First I erase everything before the first match, then resize to the smaller of its size and `count`, and return it. This needs no casts and no second vector. The edge cases must behave as they do now. If `first` is missing, `std::find` returns end, the erase empties the vector, and the result is empty. If fewer than `count` lines remain, the resize keeps them all. If `first` is the very first line, nothing is erased. The existing transfer tests that call `traceFrom` should pass unchanged, which shows the behaviour is the same.